When some part of the service runs out of file descriptors, the HTTP server makes room by closing connections that sit idle, and it blocks the caller for a moment until they have closed. Those closes run on the connections' strands, on the I/O threads. When the caller is itself an I/O thread, or the I/O threads are busy, the wait can hold up the very work it is waiting on. The shortage relief should start the closes without blocking. Any waiting should happen only off the I/O threads, and should end as soon as descriptors are actually freed.

Today `relieve_descriptor_shortage` reads `connections_.closed_count()` and asks `close_oldest_idle` for at least `wanted` connections, or `size() / 32` when that is more. It then blocks in `wait_for_closed` on the set's condition variable for up to `kReliefWait`, and returns whether any connection was chosen. The close of each chosen connection is posted to its strand. A caller on an I/O thread therefore stalls that thread while it waits for the other threads to do the closing. With one I/O thread, or with all of them busy, it simply burns the full 250 ms.

I want the server's part to be only the choosing. It returns how many connections it picked, and the waiting moves into the process-wide descriptor relief in platform/descriptors.hpp, which is built with `kReliefWait`. The relief can then refuse to wait on an I/O thread. `ConnectionSet::remove` reports each release to that module instead of bumping a private counter, so a waiter wakes on any freed descriptor, not only on closes it asked for. That lets me drop `closed_`, `closed_changed_`, `closed_count` and `wait_for_closed` from the set. The header comment and the constant's comment need rewording to match. The relief's own behaviour, such as how it uses the count and whether a count of zero means there is no point waiting, still needs a look in that module.

The connection set tests that waited on `wait_for_closed` should instead poll `size()` until it drops to the expected count. A relief test should pin three things: the callback returns the number chosen, a waiter returns early once a connection closes, and a call from an I/O thread does not block.